Several test files each carry their own copy of a small helper that reads the built BrackwaterKit module's bytes from BRACKWATERKIT_MODULE_PATH. Other tests locate or open the built plugin in their own ways, through a test-support wrapper that calls dlopen/LoadLibrary. Tests should instead get the built plugin's location and contents from one place, and load it the way the simulated server's own loader does. Then there is a single definition to maintain, and the tests exercise the same loading path the server uses rather than a separate test-only loader.

In this module-image test file, a local BuiltModule() opens BRACKWATERKIT_MODULE_PATH as binary through an ifstream and streams it into an ostringstream. The Windows plugin-host test has an identical copy of that function. The module tests reach the same file another way, through testsupport::PluginModule::DefaultPath(). The platform support header also exposes OpenModule, ModuleSymbol and LoadedModulePath so tests can dlopen the plugin themselves. The result is two ways of locating the artifact and a loader that only tests use.

I am adding a shared support header, tests/support/built_plugin.h. It will offer BuiltPluginPath(), BuiltPluginBytes(), and OpenPlugin(), which returns a std::unique_ptr to simserver::PluginModule. Tests then load the module through the server's loader. In this file the change is small. The three tests that read the module (the entry-point export check, the truncation check and the wrong-format check) call testsupport::BuiltPluginBytes(). The <fstream> and <sstream> includes go, because nothing else here uses them. Refusal() and its expected messages stay as they are.

Elsewhere, the module-test fixture and the module-path tests switch from PluginModule to OpenPlugin and call Init and Unload through the pointer. The Windows host test copies the file from BuiltPluginPath(). The OpenModule family leaves the platform header, and its comment now points at built_plugin.h. That header also gains LocalTimeText. An empty read is the edge case to keep in mind: the export test asserts the bytes are not empty before inspecting them, so a wrong path fails loudly and does not pass quietly. The existing tests keep their meaning, with the truncation cuts, the script refusals and the exports, but I should confirm they all still compile and pass on both ELF and PE builds.